When a player types a name in the Twelve names dialog that contains a letter the settings file cannot store, such as "ø" in "Søren", the name is saved anyway and comes back as "S?ren" the next time. The player gets no warning. The dialog should refuse such a name on OK. It should say which letter cannot be saved, put the cursor in the box that holds it, and change none of the names until the player types a name that can be stored. Names with letters the file can hold, such as "Sören Łuk", should save and read back exactly.

Today bbtnOkClick in Tfrm4NevBekerA takes typedNames() and checks only that the names differ before it accepts them. The settings file stores Windows-1250 bytes, so any character outside that code page turns into "?" on write. Nothing tells the player, and the mangled name then shows up in every later game. The cause is the encoding of the file, not the dialog, but the dialog is the only place where the player can still fix the name.

I'll run over each box before the difference check. For each one I take its text after tidiedName, which is the form that actually gets saved, and ask an AnsiText helper for the first character it cannot encode. If there is one, I name it in quotes through ShowOkMessage, give focus to that box and return, so the seats stay untouched. Naming the letter in the message matters, because "cannot be saved" on its own would leave the player guessing which of several accented letters is the problem. I'd rather refuse than quietly transliterate. Turning ø into o changes the name without asking, and the player should decide what to type instead.

The test should type "Søren" into the third box and press Enter. It then checks that the dialog is still open, that focus is on edtNames[2], that seat 3 still reads "Paul", and that the single question asked contains "\"ø\"". After that it types "Sören Łuk". Both ö and Ł are in Windows-1250, so the dialog should accept it. Finally the test writes the settings into a temporary data directory through overrideDataDirForTests and reads them back, proving the accepted name survives the file byte for byte.